When a filter draws its result at the full picture size even though it was asked to render at a reduced scale, the launcher still records the requested scale for the display result. Anything that relies on the display scale then misreads a full-size image as a scaled-down one. A result that comes back as large as its input picture should count as scale 1.0.

Right now install_display_result reads the scaling key from m_current_parameters and takes it as m_display_scale whenever it is valid. It never looks at the image it actually got back. Some filters ignore the scale and draw at full size, so display_scale() then reports something like 0.5 for an image that is really full size. The scale that was asked for says nothing reliable about what came back. The output size does. So I'll remember the size of the picture each render was given and compare the result's size against it. If they are equal, the scale is 1.0; otherwise I keep the requested scale, and 1.0 when none was set.

install_display_result is reached from two paths. start_rendering can store picture.size() in a new m_rendering_size member. The background run is different: it records its own size when it starts, and slot_background_finished copies that into m_rendering_size when it adopts the background parameters, just before installing the result. The header comment on display_scale() needs updating to match. A test should run a scaled request through a filter that ignores the scale and check that display_scale() is 1.0, and also check that a filter that really renders smaller still reports the requested scale, on both paths.